The command-line tool and the graphical application each keep their own copies of the user-facing messages, so the same warning can drift into different words. The hide job's "largest payload under this pass phrase" note should come from a single shared text that both programs use.

Right now C_HideJob::Run builds the refusal by hand. When HideMessage returns false, it appends "\nWith this pass phrase the picture holds at most N bytes under this name." to pFitText, where N comes from m_carrier.LargestPayloadFor. The sentence is a literal inside the CLI code, so the application's message box cannot reuse it. The other CLI messages (open/save failures, compare results, pass phrase prompts) are being pointed at one shared text header in the vmk namespace. This note should follow them and use kStrLargestForPassword, which has a %1 placeholder for the byte count.

The header holds plain UTF-8 with no Qt, so I fill the placeholder with C_Text::Format instead of QString::arg. I keep the "\n" joiner separate so the shared text stays one sentence the GUI can append in its own way. A test should check that the refused message still reads exactly as before, with the number substituted and no leftover "%1".